The custom alert's Cancel and Continue buttons, and the player list, cannot be worked from the keyboard the way the other controls in signing can. Tabbing onto these buttons shows no focus frame, and Return does not press them. Signing should be possible end to end from the keyboard, with the signature itself the only step that needs a pointer.

Right now the alert builds Cancel and Continue as flat QPushButtons. A style sheet sets the blue title, the pressed colour and a transparent, borderless look, so focus is hard to see. The app's own Button class gives Return an immediate click. It also draws a focus mark when the keyboard brings focus, and clears the mark after a pointer press. I'll switch the header's forward declaration, the accessors and the members from QPushButton to Button. dialogButton then builds a Button with setTitle, kBlue and a Highlighted colour in place of the style sheet. The clicked connections move to Button::clicked. Restyling the QPushButton would not give the frame behaviour or the Return handling, so switching the type is the better route.

When the list is shown, updateContent should also put focus on it, so the arrow keys and Space can choose a row. A test should drive the whole flow by keys. Down, Down, Space should check row 1, and Up, Space should check row 0. Tabbing to Continue should show the mark, and Return should proceed.